Every process start reads the cache of libraries' image passes. Each time, it parses and checks every line's key, and the file may grow to the same size limit as the much busier directory-names cache. Startup should cost less. This cache should be kept smaller and should not do per-line key checking that lookups never need.

Today `passKeyWellFormed` reads each key as "1" followed by seven blank-separated decimals, using `from_chars`. `KeptAnswers` calls it on every line when it loads the file. Both users share one 256 KiB bound, and a file past that bound is unlinked. The check guards nothing: `find` matches only the whole key that `passKey` builds, so a damaged line is simply never asked for. I am dropping the validator rather than making it cheaper. That also lets `<charconv>` and `<string_view>` go from this file. The directory-names user drops its own validator in the same way.

The constructor now takes a byte bound instead. This cache gets 64 KiB, which is some thousand lines, or a few dozen library builds before it starts afresh. Directory names keep 256 KiB. A test should pin down three things. A file over 64 KiB is removed on load. A garbage line does not stop good lines from being found. An answer kept in one process is found after a reload.